In the dark theme, on systems without dark control styles such as Wine or older Windows 10, the browser's sort drop-down still shows a light frame and a light arrow button. It should look dark like the program's own drop-down lists, whether closed, focused or open, so it no longer stands out.

Today ThemeApplyToControl gives controls the DarkMode_Explorer style when the app is dark. That only works if the system has the dark mode entry points: gSetPreferredAppMode is found only on systems that have them. Where it is null, the combo box keeps its light look whatever style or colours the host hands it. The browse code needs a way to tell the two cases apart, and the theme module already holds the answer. So I expose a small query here, ThemeHasDarkControlStyles, that checks gSetPreferredAppMode against null. I do not probe the visual style or check for specific Windows versions.

With that query, the sort box's subclass can draw its own closed field only when the app is dark and the styles are missing, and otherwise hand everything to the system. It has to repaint the whole box, because focus changes only invalidate the text area. It also has to handle WM_PRINTCLIENT. The test should skip where dark styles exist. It should check for no light pixels at the edges or the arrow across focus, an open list, a key choice, a reset, and a theme round trip. After each step, the pixels on screen should match a full paint.